This is a readability cleanup in the document layout class, with no change in behaviour. Pool reads like a noun, not an action. Frontier casts away const to advance its counter. One call in Reset packs a layout fetch and a line lookup into a single line. A comment in the background counting loop should go. The code should read plainly and keep its current results.

Today Ensure falls back to a private method called Pool when it is asked for a layout that Qt does not own and the block is not styled. That method lays out a copy of the block and stores it in the pool. The name Pool sounds like the container itself, and the class already has a member named pool, so I rename the method to LayOutInPool and update its declaration, its definition and the one call in Ensure. Frontier is a const method that advances the lazy counted cursor by going through a const_cast self pointer. Marking counted mutable states plainly that it is a cache, and lets Frontier increment it directly.

I would probably keep going through self in LinesCounted, because it calls the non-const CountBlock. Mutable only helps with counted. In Reset I split the Ensure call and the lineForTextPosition lookup into two statements so each step is easy to read. I also drop the comment above the CountBlock call in LinesCounted. None of this should change behaviour, so the existing tests should still pass. A useful check is that Frontier still stops at the first block whose line count is -1.